When a background job ends, the main window has to work out what ran and read its outcome from members that the job wrote. This means the window keeps a record of the current job kind and per-job outcome fields. Each caller should instead be able to say, when it starts a job, what to do once that job is over. Splitting, combining and appending then handle their own endings without shared state.

Right now JobRunner::start takes only the job. When it ends, jobEnded delivers the pending updates, drops the channel and proxy, and emits finished(). The form sets job_ to Job::Split or Job::Combine and has the lambda write into splitOutcome_ or combineOutcome_ from the worker thread, so its finished handler can dispatch on job_. I want start to take an optional onFinished that runs on the runner's thread after finished(). Callers can then keep the outcome in a shared_ptr captured by both lambdas, and the worker never touches the window's members.

I store the callback in onFinished_ and take it out with std::exchange before emitting, and call it last. It may start the next job, which needs thread_ cleared and a fresh onFinished_ slot, or it may close the window that owns the runner. Default empty keeps existing callers compiling. A test should pin down that onFinished sees every update already delivered, runs after finished(), and can start another job from inside.